The fixed-pitch text drawing exists only for the battle screen, and its pitch is a whole number of pixels. The town screen needs the same drawing for narrow figures spaced at 10.4 pixels, and a pitch cut to 10 makes a run drift. Every character should land on its own correctly rounded column, and battle text should look exactly as it does now.

Today PrintCharacters takes a long list of loose arguments: an integer left, top, limit, a wide flag, style and colours, while TypeCharacters takes left, top, limit and a pitch followed by two colour pairs. The pitch is an integer, so the 10.4 spacing the town screen wants can't be expressed. Callers such as FormationWindow::DrawSlot also pass positions and limits in an order that is easy to get wrong. I'm moving the routines into a shared shell header so the town screen can reach them. I'm also grouping each run's placement into one aggregate: a double left, top, pitch, limit, colours, style and the wide flag. Each character's left edge is rounded on its own, with halves going to the even pixel. That keeps a fractional pitch from accumulating error, and whole-number pitches come out unchanged.

Every caller needs updating. In DrawSlot that means casting CentredLeft's result to double, passing kTextPitch explicitly, and keeping the Outline style. A test should pin the fractional case: "12345" at 2.5 with pitch 10.4 must match the characters drawn singly at 2, 13, 23, 34 and 44, for both Shadow and Outline.